Bookmark previews break on very deeply nested pages. The HTML reader builds a full document tree and then walks it recursively, so pages with hundreds of thousands of nested divs, unclosed list items or paragraphs, or stacked formatting tags can exhaust the stack or take far too long. The title, og:image and the fallback body heading and images should be read from any such page in a single pass. Titles, comments, character references, styles and scripts must still be read the way a browser reads them.

Today scan_text hands the page to gumbo and gets back a whole tree. scan_metadata then flattens that tree with collect_elements, which recurses into every element child except inside noscript, style, script and title. It stable-sorts the result by start offset, because the parser may move a late meta into the head, and it finds the head's end with head_end_offset: the earlier of an explicit </head> or a non-implied <body>. The body fallback, TextWalk::visit, recurses too. It counts article/main depth only on explicit tags and collects text under the first target element. Both walks use one native stack frame per nesting level, so a page of 200,000 divs goes as deep as that. The tree costs memory in proportion to the page. Unclosed li, p and formatting elements also make the parser do its own repair work, which is probably costly at that depth.

I could make the two walks iterative with explicit stacks and keep gumbo. That still builds the tree and still pays for tree construction, and I need very little of it. The metadata needs tags and attributes in source order up to the end of the head. The heading needs text between a start tag and its end tag. Both fit a tokenizer that calls a sink on start tags, end tags and text. The sink tells it which text mode follows a tag and can report done() so it stops early. Source order comes for free, so the sort and the offset arithmetic go away.

MetadataSink keeps the existing rules for base, meta and link, now reading attributes as std::string pointers. It stops being active at a <body> start tag or a </head> end tag unless keep_after_head is set, which matches the old cutoff. The title goes into RCDATA mode, and only the first title is kept, guarded by page.title being empty. style and noscript go into raw text, and script into script data. An application/ld+json script gathers its text and is handed to walk_json_ld at </script>. Because the text now arrives in pieces, I enforce kJsonLdCap while appending and drop the buffer once it would pass the cap. The old code skipped any body over the cap, and this does the same. A script of another type clears any pending JSON-LD buffer.

PageTextSink replaces TextWalk. Raw-text tags switch the tokenizer mode so that their contents are never read as markup. Container depth rises on a start tag and falls on the matching end tag, never below zero. Collecting stops at the target's end tag. There is no tree, so implied closings don't exist. With unclosed p or li the container depth is unaffected, since only article and main count. A nested target of the same name ends collection at the first close, and I accept that for a heading. containers becomes an initializer_list that is held only for the duration of the call, which is fine because page_text_of tokenizes right away. scan_page_text and scan_text now pass raw text instead of a parsed document.

The tokenizer itself needs care where the tree parser handled things for me. It must decode character references in text and attributes: named references with and without a semicolon, numeric references mapping 0, out-of-range values and 128 the way browsers do, and attribute-value legacy rules so that "&copy=3" stays literal. It must also handle comments including the short "<!-->" form, bogus comments, escaped script data, case-insensitive tag names, end tags that need the whole name, unquoted and single-quoted attributes, duplicate attributes where the first wins, and a tag cut off by the end of input. Whether the build still needs to link gumbo elsewhere needs a look.

Tests should fix each of those reading rules through the title and meta values. They should also cover very deep pages: 200,000 and 40,000 divs, 100,000 unclosed li and p, and 60,000 b tags. Each should still yield the title and og:image, and with the title removed each should still yield the h1 heading and the single deep image from the body.